When the firmware transfer to the machine breaks off half-way and the progress falls back to zero, the upgrade button should become usable again so the user can retry. A retry should then show the transfer progress under the upgrade label again. Today, whether the bar is in the transfer phase is judged from its translated label text, which is brittle. This behaviour also needs a test.

Right now setUpgradeProgress switches the bar's format to the upgrade label whenever the bar sits at its maximum. To decide whether a drop to zero means a broken transfer, it compares m_progressBar->format() against tr("升级进度%p%"). The widget's own phase is inferred from a display string. Anything else that sets the format, or a translated text that differs from what was set, would silently break the re-enable of m_upgradeButton. I want a real piece of state instead: a boolean member saying the bar now shows the machine's transfer, not the download. It is set once, when the bar is at maximum and the flag is still clear. The broken-off check reads that flag.

The flag has to be cleared wherever a new attempt starts or the bar is reset. So on_pushButton_upgrade_clicked and resetProgress both set it back to false. A retry then goes through the download label first and switches to the upgrade label once the download completes. The other conditions stay as they are: before is strictly between 0 and 100, and m_download is not running. A test should drop a 50% transfer to 0 and see the button enabled. Clicking it should emit a second upgrade request. Reaching 100 should show the upgrade label, and clamping 250 should give 100 with the button disabled.